Form windows do nothing special with their data grids. Inside a grid, Enter, Tab, Shift+Tab and the arrow keys do not step through the columns the way users expect: Enter, or Tab, should move one column on, and Shift+Tab one column back. On the last column the row should be saved and a fresh one started. Leaving a grid marked for it should save the pending row and run the form's special exit. A grid that shows another form's table should show it as a greyed, read-only copy with an explanatory hint. Every form should also get an exchange-XML writer on its main database.

Today the form's key-down handler only notes the numeric-pad decimal key. It ignores which control received the key, so a grid gets the default Qt behaviour. Tab leaves the grid, Enter does nothing useful, and nothing posts the row at the end of a line. Once the databases are set up, nothing hooks the grids to the form, and they never get editing options. `EstablecerBBDD` still has a TODO where the exchange-XML writer should be created on `ConexionBDPpal`, so `XML` stays empty.

I want the Spanish-style navigation to live in the form, not in `DBGrid`. The grid stays a generic control that exposes `OnKeyPress` and `OnExit`. The form's key preview turns Tab, Shift+Tab and Right into Enter, and also Left when the current column is a lookup column, that is, when `KeyList()` has more than one entry. A `Retroceder` flag marks "go back". Right and Left are only rewritten when the key lands on the grid, its view or its viewport, so the caret still moves inside a cell editor. The grid's key-press handler then acts on the carriage return, and only while the dataset is in Edit or Insert. Building this into `DBGrid` itself would impose the form's conventions on every grid.

The edge cases follow from that. If the dataset is not editing, Enter changes nothing: no record is added and the state stays Browse. Going back from column 0 wraps to the last column. On the last column the row is posted. If the post fails, navigation stops. A new row is appended only when `AllowAppend` is set and the grid is not read-only, and the selection then returns to column 0. With only `AllowUpdate`, the row is posted and the dataset ends in Browse.

On exit, only a grid whose `Tag` is 1 posts its pending row and calls the form's special exit; any other tag does nothing. The grid handlers get wired after the datasets open, in a step that runs from `EstablecerBBDD`. That step gives every grid `OnExit`, and gives `OnKeyPress` only to named grids. It sets Editing, AlwaysShowEditor and Indicator only where the dataset is already active, because setting them earlier would meet a closed dataset.

In the form tests, the detail table needs a `tipo INTEGER` column in both the current and the old-database schemas. The test form's detail grid probably has a coded column on it, and the column order (num, tipo, sup) still needs checking against the form definition. I also need a small key helper that sends Tab with a real "\t" text, since the preview rewrites on the key code. The special-exit check counts calls through a `salidasEspeciales` property on the test form, which I still have to confirm the fixture provides.

The tests should pin down several things. Named grids get both handlers and both editing options. The whole Enter, Tab, Backtab, Left and Right walk should be checked, including that `Retroceder` is cleared after use, plus the wrap from the first column and the post-and-append on the last column. Without append allowed, the row is only posted. Leaving a tag-1 grid posts and counts one special exit, and tag 0 adds none. For the replica, `DataSetExterno` on a second open form has to point the grid at that form's `adtPRUEBA_det` and leave the own table with no data sources. The grid must be read-only, carry the exact hint text, use font colour (112, 112, 112) and background (247, 247, 247), and show no dialog. Finally, `XML` should exist, use the main connection and report an empty `PrepararSolXML()`.